The chart setup names only some of its series' value lists. The line series get "X" and "Y", and the candle's open list gets "Open". The candle's date list and both bar series' lists are never named, so anything that looks a list up by name, or shows that name, finds nothing there. Every series should carry its designed names: "Date" and "Open" for the candle, "X" and "Bar" for the bars, "X" and "Y" for the lines. The series table also gives pointer, stairs and pen settings to the candle and bars, which never use them. That makes the table misleading to read.

Today each row of kSeries carries kind, name, title, axis and colour. It also carries five line-drawing fields: pointer visibility, pointer style, pointer size, stairs and pen width. MakeSeries reads those five only in the TKind::Line case. The candle and the two bar rows still fill them with filler values. In the table that filler looks like real configuration. A reader can fairly wonder whether the candle's "true, kRect, 4" means anything. It does not.

List naming is spread out. The candle case sets OpenValues().Name to "Open". After the switch, a block gated on row.Kind == TKind::Line sets XValues and YValues to "X" and "Y". Nothing names the candle's x list or either list of the bar series. These are the gaps to close: the candle's dates should be "Date", and the bars should be "X" and "Bar". For the candle, the y list is probably the same list as OpenValues, since its High, Low and Close lists are separate. If so, naming YValues "Open" covers what the candle case does now, and that line can go. I still need to confirm this in the chart library before I drop it.

The obvious fix is to grow the kind check into an if/else chain, with one branch per kind. I would rather put the names into the table as two more columns, XValuesName and YValuesName. Then each series' identity reads across one row. MakeSeries sets both names unconditionally, next to where it already sets the list orders. A future series cannot silently miss out, because the table forces a value for it.

While I am widening the rows, I will pull the five line fields into their own struct and hold it in a std::optional. The candle and bars then get std::nullopt and stop carrying meaningless values. Most lines share one of two looks: plain with the pointer hidden, or stairs with the pointer hidden. Named constants for those two keep the table narrow. Midpoint and Piv each spell out their own look, because they differ (a visible circle pointer of size 2, and a pen width of 2). The hidden-pointer constants keep the rectangle style and size 4, as today. That way, showing the pointer later draws it the same as it would now.

The edge case is the dereference of row.Line in the Line branch. Every line row must have a look, and the non-line rows must not rely on one. The table is constexpr and written by hand, so I will check each line row as I write it.

Tests should pin down the following:
- Every series has the expected XValues and YValues names: "Date" and "Open" for the candle, "X" and "Y" for each line, "X" and "Bar" for both bars.
- The candle's open list still reads "Open".
- The line settings are unchanged: Midpoint's visible circle pointer of size 2, stairs on R1–R3, Piv and S1–S3 with Piv's pen width of 2 on both line and pointer, and the plain lines without stairs.
- X lists are still ascending and y lists unordered for every series.